The graphics tests are harder to read and maintain than they should be. The test image helper's optional fill value sets the colour channels but always leaves alpha at zero, while every expected blur result needs opaque alpha, so tests hand-roll loops just to set it. One death test checks two unrelated failures, so the first failure hides the second. Two tests only check constructor defaults and uniform lookups rather than what gets rendered. I want these tests shorter and clearer, with each failure reported separately, and still covering the same rendered behaviour.

Today `Image` takes an optional `value` that fills every colour channel and then forces alpha to zero. Almost nothing wants that. `blurOnCpu` builds its output with the default and writes alpha 1 texel by texel. `WhiteTexelSpreadsOverNineTexelsOfItsRowOnly` builds two expected images and runs a double loop on each just to make alpha 1. Inputs only need black with zero alpha. The parameter points the wrong way: callers want to choose alpha, and colour starts black.

So I'll repurpose the parameter. `Image(width, height, alpha)` fills RGB with 0 and alpha with the argument. Then `blurOnCpu` can construct its output opaque and drop the per-texel alpha write, and the expected images in the blur test become one-liners. The other option is to keep `value` and add a separate alpha parameter. That keeps a feature nobody here uses and makes calls with two floats easy to misread. The catch is silent: a remaining caller that passes a colour value would now get black with that alpha. I need to check every `Image(w, h, x)` construction in the file before trusting the rename. The ones I know about use the default or, after this work, pass 1.0f on purpose.

Most `setRgb` calls write the same number three times, so I'll add `setGrey(x, y, value)` that forwards to `setRgb`. With it, the nine-weight expectations for row and column can be filled in one loop over k from -4 to 4 instead of two near-identical blocks. `RadiusCountsTexelsOfTheInputNotOfTheTarget` reads better too. `setRgb` stays for genuinely coloured texels.

The framebuffer death test currently runs the zero-side case and then, in the same body, the multisampled case with more samples than the driver offers. If the first `ASSERT_TRUE` on the regex fails, the multisampled check never runs. I'll split it into two tests. The first is renamed to say it covers a zero side reported as incomplete in upper-case hex. The second names the multisampled framebuffer case. The second test needs its own `std::smatch match`, since the old one was shared across the body. Each test keeps its regex on the full output, and the zero-side test keeps its "Created new FBO" line, so the match between its reported IDs is still pinned.

I'll drop `StartsHorizontalWithRadiusOne` and `StartsInTheBloomViewWithUnitGain`. They assert member defaults like `isHorizontal`, `radius == 1.0f`, `bloomGain == 1.0f` and `tex == 0u`, plus that each uniform location is not -1. That restates the constructors rather than testing behaviour. The rendering tests probably already fail if a uniform goes unresolved, because the output would be wrong. I should confirm the remaining `GaussianBlur` and `FinalProcessing` tests still exercise every uniform, especially `bloomGain` and the three texture units, so no location becomes unguarded.

Afterwards the blur tests should still compare against exactly the nine `blurWeights` along a row for horizontal and along a column for vertical, with opaque black elsewhere and the same 1e-6 tolerance. The radius-ten and input-versus-target tests should behave as before. The two death tests should each pass on their own, and a regression in either failure message should show up by itself.